A filtered list that shows the rows linked to a record in another file, such as the participations of one exercise, is slow. Its filter compares one of the view's text fields with a text field of that other record, and that comparison is left for the filter to evaluate in memory. So every row in the order is read and tested. The list should let the database select only the linked rows, ideally through an index, while showing exactly the same rows as before. Repeated fills of the same order should not rebuild their SQL.

Today pushDown takes the name comparisons of the filter and turns into SQL only those between two LONGs or two BYTEs of the view's own files. Texts are left to the filter, because they compare padded with blanks and dates compare as dates. A comparison of a primary text field with a text field of some other record therefore never reaches SQLite, filterInSql_ stays false, and each row is read and evaluated.

I will treat that case as a link. When an equality has a primary String field on one side and a text operand from a record that is neither the primary nor the secondary buffer on the other, pushLink adds a Pushed entry that points at that operand. readLinks copies its current value at the start of each read, since the other record can change between reads. The file holds texts without trailing blanks, so the bound value must be trimmed to match. The link's value is not known when the SQL is made, so SQLite deciding the filter exactly needs a separate flag, sqlDecides_, and filterInSql_ stays false whenever a link is pushed.

To make the read fast, chooseFolded also binds a link to the field's folded twin whenever a key leads with that field and continues in the view's order. That lets SQLite walk the key. A read through such a key should get no LIMIT, because SQLite would otherwise sort into a b-tree it clears for every name. setOrder and appendOrder must call chooseFolded again. setOrder should also keep its cached SQL when the order is unchanged, and setRange should do the same when the limit components are the same. Tests should check that a linked list shows the same rows as the in-memory filter, including values with trailing blanks, and that those rows follow the current value of the linked field.